Several admin tool screens behave badly. The export settings silently cut pasted text to the field's length and store whatever is typed when the field is left. They should keep the full text in view and, when it cannot be stored, refuse it with a message naming the field's limit, storing nothing. Other problems:
- The table page's help button looks like a close button.
- Running a SELECT on the SQL page reports only a bare success.
- The import dialog proposes a drive letter, and its picker ignores the folder already entered.
- A cancelled import still reports that the conversion finished.

The export dialog builds its edits with a helper that sets a maximum length: 1 for the company and business-order fields, 4 for the unit number, 11 for the tax number, 3 for the batch. Each edit's editingFinished handler calls the matching WorkContext setter and flushes the ini file, with no check. So a pasted "1234567890123456" becomes "12345678901" in the field without a word, and "12a" or an empty batch gets written as is. The user never learns that the text did not fit or is not a number.

I will drop the length cut, so the edit always shows exactly what was typed or pasted. Before writing, the editingFinished handler asks whether the setting can take the text. If it cannot, the handler shows an error naming the field and its limit, leaves the text for the user to fix, and writes nothing. I could keep setMaxLength and add a validator instead, but that is the same silent truncation in another form. Refusing when the field is left keeps the dialog's existing write-on-leave model. The check should sit with the admin settings rather than in the widget, so that export and the form agree on what is valid. That is why the setters table gains a field tag next to each setter.

The edge cases matter. An empty batch must be refused as "Csak számjegy" and not accepted. "0042" is four characters, so the length limit must be checked on the text as typed, not on a number parsed from it. "042" is taken as exactly "042", leading zero kept. "1234-567" fails on digits while being within length. The refusal text should also state how many characters were entered, as in "a beírt szöveg 16". A refused value must leave the stored value unchanged, and a freshly opened dialog must show the stored value, not the refused text.

The other pages each need a small fix. The help button's icon should be the style's question-mark message-box icon. Running SQL through the execute button on a SELECT should probably go to the grid the same way the query path does. That means filling DBGrid1, showing the row count in Label7 and showing Image1, instead of the information box. The conversion dialog should propose the home folder rather than a drive letter, and SpeedButton1 should open the folder picker at whatever Edit1 already holds. When the user cancels the opening-balance step, the message must not say "A konverzió befejeződött." If nothing was imported, it should say "A konverziót megszakította, semmi nem lett importálva." If master-data steps ran before it, it should say that the store items did not change but the earlier-selected master data did go in.

The tests live in this admin tools test file. For the export settings I will write one table-driven test over the cases above. It inserts the text as a paste would, emits editingFinished, and then checks three things: the field still holds the full text, the "HIBA!" message carries the expected refusal, and the stored value is untouched. Where the text is accepted, it checks that no message appears and the value is stored verbatim. A second dialog at the end confirms that "042" and "12345678901" are what persist.

The table page test compares the help button's pixmap to SP_MessageBoxQuestion at 22 pixels. The SQL test adds a second material and runs a SELECT through SpeedButton3, expecting two rows, "2" in the label and no success box. The conversion test checks the proposed folder against QDir::homePath. It also hooks the file request to capture the directory the picker is asked to open. Finally it clears messages before each cancelled run, so both cancel wordings and the absence of the "finished" message are checked.